The map window's status line says "Current Unit:", but the name only changes when something outside the map writes it, and the line is only redrawn when the pointer moves over the map. Selecting a placement from the Set Units list, dropping an order-of-battle entry, or reading a scenario can leave a stale or wrong name. It should always name the selected placement, and show nothing after a Read.

Today TfrmMap keeps a public QString CurUnitName. Image1MouseMove builds the text from it, as "Hex c,r  Current Unit: " plus the name, or "No map grid  Current Unit: " plus the name. Any caller can assign the field, and nothing refreshes the status when the name changes, so it lags until the mouse moves. I want the map to own the name as a private curUnitName_, exposed read-only through CurrentUnitName() for tests. ShowCurrentUnit() asks the Host for the current placement and labels it with SetupLineLabel(cur, 50). With no Host or no placement the name is empty. It then redraws the status at once.

The hex-or-no-grid text moves into a private showHexStatus(), shared by the mouse handler and ShowCurrentUnit. Because it can run without a mouse event, it checks NumCols and NumRows instead of a hit test. The edit form's map link has to call ShowCurrentUnit when the placement selection changes and after a whole-document change such as a Read. The existing test that reads CurUnitName switches to the accessor. A new test should check three things: picking line 13 ends the status with "South Horse", dragging entry 8 onto the map names "Gen. South", and a Read leaves "Current Unit: " with nothing after it.